While a video export records, the main window freezes on its last picture, so the user cannot tell what is going into the file until it is finished. The window should show each frame as it is recorded, scaled to fit, and go back to the live scene afterwards.

Today exportVideo takes only the view and the context runner. While exportRunning() is true, paintGL returns early, so the window keeps whatever it last drew. The frames are already read back as BGR rows, bottom row first, in PlaybackFrameSource::readFrame. That makes readFrame the natural place to hand them out. The view can't render to the window itself during the run, because the header says the view must neither draw frames of its own nor change its viewport. So I'll add an optional callback parameter to exportVideo, defaulted to empty so existing callers keep compiling. It gets threaded through recordTimeline into the frame source and is called after each readFrame.

On the widget side I'll copy the buffer, because the source reuses rows_. The widget then updates, and paintGL draws the copy with glDrawPixels, letterboxed with the device pixel ratio taken into account. Scene state gets pushed and pop'd around that so nothing tints the pixels. After the export the caller has to drop the stored frame so it doesn't linger. A test should pin down that the callback receives exactly the frames the writer gets, with the right width and height, and that a run without the callback behaves as before.